The benchmark summary reports capture-time gaps and short key-frame groups, but no single figure says how many frames were actually lost. For H.264, small capture-time gaps are mostly frames delivered late, not losses, so the reported "frames missing" overstates loss. A loss that takes a whole key-frame group is also invisible to the short-group count. The per-stream details and the totals line should each report frames lost on the way, separate from the late-delivery gaps.

Right now AppendDetails prints signal-lost reports, then capture gaps with their missing frames, and then short groups. Totals sums missingFrames, captureGaps, shortGroups and shortGroupFrames across streams and prints "N frames missing in M capture-time gaps, ... short key-frame groups". Neither place can say what was really lost. The gap count mixes losses with late frames, and the short-group count misses a group that is gone entirely. The stats side gains a lostFrames counter in StreamCounters. For H.264 it counts short-group frames and the frames of any gap of a whole group or more. For streams without key frames it counts every gap. This file only needs to show that counter.

I add a line "N frames lost on the way" in the per-stream details, printed only when lostFrames is nonzero, placed after the signal-lost line and before the gap details. In Totals I sum lostFrames into a new accumulator next to the others and put "X frames lost;" right after the byte size. That way it reads as the headline number, and the gap and group figures that follow read as the raw observations. I keep the existing gap and group counts rather than replacing them, because the help text says smaller gaps are counted apart. The semicolon separates the verdict from the evidence.

A zero count stays silent in the details but always shows in totals, which matches how the other totals are printed. The tests on the stats side pin the counter values. A summary test, if one exists, still needs a look, because the totals string changes.